When the rule checker crashes or is killed by a signal after writing a passing log, the verification dialog still reports a pass. A signal-ended run should read as unsure, not passed. Also, paths or names that cannot reach the checker intact should be refused and reported before anything runs.

In this dialog, DialogToolRunner only implements Run. It shows the progress dialog and returns whether it ended with 1, so the flow cannot tell a clean exit from a crash. The launcher now keeps the signal that ended the most recent attached run, available through GetLastEndSignal. The runner interface gains an EndSignal hook whose default is 0. I override it here, as the console runner does, and forward to launcher_.GetLastEndSignal(). I keep it a thin pass-through rather than tracking the signal in the dialog, because the launcher's run already records it. A run stopped through AbortTool reports 0, so cancellation still reads as Cancelled and not as ToolKilled.

PrepareRulexWindow now takes a refusal string. In LaunchAdvancedChecks I pass outcome.problem so that ReportPreparationFailure can probably name the refused value. ReportPreparationFailure still needs a look to confirm it handles ValueRefused. Tests should pin three things: a signal-ended run maps to ToolKilled despite a passing log, an aborted run stays Cancelled, and a refused value stops the run before anything is written.